Questions sent from the main window to a thumbnail pane have a problem. A query, rename or count update waits up to 5 seconds for the pane's thread to answer. If the pane answers after that wait has ended, it can write into storage the asker has already left. Nothing tells the user when a pane failed to answer.

Wanted: a late answer must never touch freed memory, and an unanswered selection query must be reported to the user. A command must never act on part of a selection. A rename or a comment-count update that times out should fall back to listing the folder again. Tests need a way to shorten the wait.

Today `ask` hands the pane a pointer to a record that lives in the caller's frame. It sends it with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a fixed `kQueryWaitMs` of 5000, and returns false on timeout. A message that timed out is still delivered later. The pane then writes its answer into a stack frame that is already gone.

`paneItemRewritten` returns void, so `saveCommentNow` cannot tell that its counts were never applied. `paneRenameItems` only reports false, with nothing said about what happens afterwards.

I'll give each question a heap block holding two references: one for the asker and one for the pane. Whichever side lets go last frees the block. The question's strings are copies, so nothing points back into the caller.

A pane that answers late is harmless to the caller, but it should only apply a rename or count update if it still shows the folder recorded in the question. A question that has no window to go to drops both references at once. A question dropped unread only leaks its block.

`paneItemRewritten` becomes bool so the comment dialog can call `paneRefresh` when it gets false. A selection query that gets no answer shows message 8 after the calling command ends, and the command proceeds as if nothing were selected.

For tests I'm adding `setPaneQueryWait`, which shortens the wait, and `paneQueriesAlive`, which counts blocks not yet freed. With those, a test can stall a pane past the wait and let it answer late. It should then check three things: the block is freed, the pane's own rename still happens when the folder matches, and the query counts as unanswered. The header comments need to describe this contract.